When the application shuts down while the auth controller's session restore is waiting to retry, that coroutine stays suspended on its local timer. It then either never finishes or resumes after its objects are gone. The application scope needs to see this pending retry and end it promptly before teardown, as it already does for API calls and database batches.

Today `restaurar()` makes up to two attempts. Before the second it creates a local single-shot `QTimer`, starts it with `retryDelayMs_` and `co_await`s it. Nothing outside the coroutine can see or shorten that wait. Other pieces (`ApiClient`, `AppDatabase`, and the services that wrap their own clients) now implement the `TrabajoEnCurso` interface so the scope can ask whether work is in flight and cancel it. `AuthController` should join them. To make that possible I move the timer into a member, `reintento_`, set single-shot in the constructor. `hayEnCurso()` then just reports `reintento_.isActive()`.

I could stop the timer to cancel, but then the coroutine would never resume and its frame would stay suspended, which is the problem I'm fixing. So `cancelarEnCurso()` restarts the timer with 0 ms, and only if it is active. The retry then fires at once. Its API call should be refused by the already-cancelled `ApiClient`, and the existing `self` and `generation_` checks still apply after the await. A test should cancel during the retry wait and check that `restaurar()` completes promptly without a network send and with `hayEnCurso()` false afterwards.